The inspect-command tests, like the other CLI test suites, repeat the same boilerplate for every tool run. They start quendle, assert exit code 0, print the output on failure and check the temp folder. They also spell out how to launch a Python script, inline or from tests/cli, and how to plant a defect in a package. The copies have drifted. Some runs never check for temp leftovers, and some failures print nothing useful. I want the suites to share one consistent way to do each of these things. Assertions should read as what they check, and every successful run should be held to the same standard.

Today this file defines its own cliScript helper that joins sourceDir() with "/tests/cli/". InspectCommands::damaged builds a python3 argv for damage_package.py by hand and expects exit 0. Most tests then follow the same pattern: call runQuendle, ASSERT_EQ on result.exitCode with result.out streamed, and read result.out. Only VerifyPassesWhatQuendleSavesAndChangesNothing checks tempLeftovers. Python checks go through runProgram with "/usr/bin/python3", "-c", and the failure text is put together differently each time. The sibling suites, such as the bulk-edit one with its private quendle wrapper and metadataProblems, carry their own versions of the same thing.

The cause is simply that the shared test header has no helpers for these. So I am adding them there. succeeded runs quendle, expects exit 0, expects an empty temp folder and returns out plus err. pythonRun returns stdout, or stdout plus stderr plus the exit code on failure. scriptProblems runs a tests/cli script and returns "" or the reason. damagedCopy replaces the body of damaged. With these in place, cliScript can go from this file. damaged stays as a thin wrapper so the test bodies keep their wording.

I considered keeping ASSERT semantics. succeeded uses EXPECT, because an inline function returning a value cannot use ASSERT. This means a failed run does not stop the test, and later checks run against whatever output came back. I accept that. The follow-on expectations still fail visibly, and the exit-code message carries both streams. A related point is that succeeded returns out+err concatenated. Checks like EXPECT_HAS on "Expanded 10 files of" or "Display name:" still match, since they are substring checks. The Info JSON case is more delicate: the Python script parses the whole file as one JSON document. Writing out+err would break it if quendle printed anything to stderr on success. I am relying on it printing nothing there, which is probably true because the test already insists there is "no banner, no progress". I should confirm this before relying on it. The same concern applies to /Export-Registry to stdout, where the first 38 characters must be the .reg header.

For the verify test I reuse the fixture's original member and expectUntouched instead of a local stamp, so the stamp is compared the same way as in the end-to-end suite. The refusal checks for a non-archive and a missing file differ only in name and message. I am folding them into a loop over pairs, keeping exit code 100 and the exact messages. The runs that are expected to fail, such as the non-empty expand folder, deliberately stay on runQuendle, because succeeded would flag them.

Edge cases: succeeded streams tempLeftovers.front() in its failure message. EXPECT_TRUE only evaluates its stream operands when the check fails, so front() is called only on a non-empty vector. For the real-sample test, pythonRun's failure return includes the error text, so the EXPECT_EQ against "2014 16.0.17328.20206 36\n" still shows why it failed without the extra streams. Switching /Verify on the sample from a bare exit check to succeeded also adds a temp-leftover check there. That is stricter, and intended.

What the tests pin down stays the same. The verify message and untouched file, the refusal codes and texts, JSON agreement with zipfile, expansion counts and the -force behaviour, and registry agreement with hivex via compare_reg.py all keep their checks. Every successful run now also proves it leaves no temp files behind. The other suites, including end-to-end and bulk edit, move to the same helpers. Their local wrappers shrink to calls into succeeded and scriptProblems.